When the step-program panel's run switch is turned on or off, the panel acts as if the controller accepted the new mode even when it did not. If the controller refuses the write, answers as the wrong slave, or does not answer at all, the main panel still gets locked or unlocked, the status poll still starts or stops, and the operator gets no warning. Leaving the panel has the same flaw: it hides even when Off was never confirmed, so a program that may still be running disappears from view. The panel should follow only a mode change the controller confirmed. Otherwise the switch should go back and the operator should be told.

Today startProgram dims and locks the mode controls on the main panel and turns off the auto-tune indicator. Only after that does it call writeModeUnguarded(kModeProgram), and then it enables the status timer. stopProgram writes 0 and then tears down the running view. writeModeUnguarded builds a frame for register 0x0003, calls exchangeWrite, and copies the echo into gTx.writeEcho. It never checks whether the echo matches, so an exception reply, a reply from another slave, or silence all count as success. ExitScriptWin calls TurnEnableOff and then hides the panel with no condition.

The same check is needed wherever the mode gets written, so I want one shared writer that reports an outcome. Other files are being moved to writeControlMode from params/mode_write.h. TurnEnableOff now returns a bool, and reportModeWrite produces the popup. The control_mode file has its own writeMode wrapper, which takes BusyGuard and preparation(0.01). I won't use it here. The run switch has never taken a guard or done that preparation, and adding them now would change its timing for no reason. Calling writeControlMode directly keeps the switch's existing behaviour, minus the false success. The write also has to come first in startProgram, before any main-panel changes, so that a refusal leaves nothing to undo.

When a write fails, the two directions need opposite handling. If Program is not confirmed, the switch goes back to 0, the status timer stays off, and the main panel keeps showing the mode the controller really holds. If Off is not confirmed, the program may well still be running. So the switch goes back to 1, and the status timer and the dimmed controls stay as they are. In both cases reportModeWrite names the outcome and the mode that was attempted. ExitScriptWin should hide the panel only when TurnEnableOff returns true, because TurnEnableOff already reports its own failure. I can drop the local kModeRegister and the cstring include. I add a kModeOff constant, and the mode constants become plain ints to match what writeControlMode takes.

The tests should pin down a few things. With an exception queued, committing the run switch to 1 must send exactly one write, of 5 to register 3. Afterwards the switch must read 0, the status timer must not be running, the mode ring must be undimmed with its old value, and one popup must name "control mode Program" with the exception code. With the program running and replies dropped, stopping must leave the switch at 1 and the timer running. Exit must keep the panel visible when Off is not confirmed, and the existing test that exit switches off and hides the panel must still pass.